The query language now has "file:", "folder:" and "ext:a;b" terms, and plain ASCII name words can also match Chinese names by pinyin. The choice of scan drivers does not know about any of this. An "ext:" term cannot narrow the scan through the name index. "file:" or "folder:" groups are judged entry by entry. A lone negation such as "!ext:tmp" makes every entry get asked. Asking for both "file:" and "folder:" is not recognised as matching nothing. Driver selection should use these terms so that such queries stay fast and return the same results.

Today `NameDriver` builds a name driver from a group only when no term is negated. Each name-contains term becomes a plain needle with no pinyin information, and a path-contains term refuses the group. The new term kinds are not handled at all. `ChooseDrivers` treats a negated group only through the match-everything check that sets `matchesNothing`. Kind and extension terms, and the pinyin flag, therefore never reach the drivers. The scan cannot use them to narrow its work, and a name needle could miss an item that matches only by pinyin.

In `NameDriver` I pass `term.pinyin` into the contains needle. An `ext:` term becomes one name needle per listed extension, flagged as an extension needle. Such a term proves its match, so I `continue` past the empty-text check and leave `proven` as it is. If no listed extension can be a needle, the term meets no name, so it gets no needle. `file:` and `folder:` say nothing about names, so they refuse the group the way path-contains does. I also add a `negated` parameter that defaults to false. With it set, the function accepts only negated terms and builds their driver as if the '!' were absent. That lets the same needle logic describe what a negated group excludes, which is better than writing a second builder.

In `ChooseDrivers` a group goes into `drivers.excluded` only when it has exactly one term and its negated driver is proven. Then the needles' hits are exactly the items the group leaves out. A group holding a single `file:` or `folder:` term sets `foldersOnly` or `filesOnly`; a negation flips which one. It also marks the group in `byKind` through `OnlyGroup(g)`. If both flags end up set, nothing can match, so I set `matchesNothing`.

`Drivers` needs the new fields, and the scan plan and worker need to use them. They need folder bits for the kind filter and per-chunk hit bits for excluded groups. Tests should cover these cases: "!ext:tmp" drops exactly the `.tmp` names, "file: folder:" returns nothing, and "!folder:" behaves like "file:". An `ext:` term with two extensions should find both. A pinyin word should still find a Han name when it drives the scan. All results should agree with the reference catalog.